Test names go into our CSV outputs exactly as given, and that causes three problems. A name that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Control characters and bytes that are not valid UTF-8 get through, and pandas and R then fail to read the file as UTF-8. In the list of chosen tests, which is separated by semicolons, a name containing a semicolon or a quote cannot be split back correctly. CSV names should be cleaned the same way our other outputs clean names. They should never run as formulas, while names that are plain numbers, such as "-12", should stay unchanged.

Today the only protection a name gets is `CsvField`, which quotes a field that contains a comma, a quote or a line end. In the profile CSV, `WriteProfileCsv` passes `r.name` and `r.otherName` through it unchanged. `chosen_cells` is worse. It appends each raw name to a list joined with ';' and quotes only the whole cell. So a name such as "=HYPERLINK(...)" reaches a spreadsheet as a live formula. A name containing ';' also splits into two names when the list is read back, and stray control bytes and invalid UTF-8 go straight into the file.

I'll make one helper, `CsvText`, the single way a name becomes CSV text. It first applies `text::WithoutControls`, so the CSV gets the same cleaning every other output uses. That function also needs a small fix in the text module: a single byte of 0x80 or above that does not show becomes U+FFFD instead of '?', so the result is well-formed UTF-8. Next, `CsvText` finds the first character that is not a space. If that character is =, +, - or @, the name gets a leading apostrophe, which spreadsheets treat as a text marker and never run. Looking past spaces matters because spreadsheets also trim them. A leading tab is already a space after cleaning, and a carriage return is already '?', so they need no separate check. A name that is empty or all blanks is returned as it is.

Putting an apostrophe on every name that starts with '-' would change "-12" or "-1.5e2", which programs should get back exactly and which a spreadsheet reads as a harmless number anyway. So I check the cleaned text with `numerics::read_nearest_double` and leave the name alone only when that returns `ok`. I accept that text outside what the reader returns `ok` for, such as "-inf", gets the apostrophe. Whether the reader accepts the leading spaces I allow is worth confirming. I'm not doing this escaping in `CsvField` itself, because that function quotes fields generally and numbers also pass through it. The escaping belongs only to names.

For the separator problem, `CsvField`'s logic becomes `Quoted(text, separator)`. `CsvField` keeps ',' and each chosen name is quoted with ';', so a name containing ';' or '"' is wrapped in quotes with its quotes doubled. The list then splits the way a semicolon-separated CSV line does. After that, the whole cell still goes through `CsvField`, so quotes are doubled at both levels. That is correct, but it should be tested. `Quoted` also quotes any text that starts with an apostrophe. That makes the escape visible as a quoted field, and a name that really started with an apostrophe gets the same treatment.

The header comments for `WriteCsv` and the file's opening note need to describe the cleaning, the apostrophe rule and the quoting inside the list. They should also say that JSON keeps names as given. Any other CSV writers that emit names, such as the long table, probably need the same `CsvText` call, and I should check them.

Tests should cover these cases:
- "=SUM(A1)" becomes a quoted "'=SUM(A1)".
- "  @x" gets the apostrophe.
- "-12" and "+3" come out unchanged.
- "-a" is escaped.
- A name with a leading tab is handled.
- An invalid byte becomes U+FFFD.
- A chosen name holding ';' or '"' round-trips through both levels of quoting.
- A name beginning with an apostrophe is quoted.
- JSON output keeps the raw name.